The AVR flow tests count and read the station's wire traffic unreliably. Each page goes out as a header followed by one write per data byte. So a data byte such as 'S' or a one-byte command value gets counted as a command or as an extra page. The sample image always leaves erased stretches, which stops working once the simulated loader erases only the pages it writes. The last command sent may also not have reached the board when a test checks it. The tests should count real commands only and stay stable.

Today `CountWrites` compares every raw write call in the transcript against the expected bytes. The tests count pages by matching any write whose first byte is 'S'. Page data goes out one byte per write after a four-byte header ('S', two address bytes, 0x80). A random data byte that happens to equal 'S', or to equal a single-byte command, is therefore counted. The counts depend on the seed rather than on the flow. I want a view of the writes that keeps each page header and skips the 128 data-byte writes after it. `CountWrites` and a page-header count should both work from that view, so the tests stop hand-rolling `count_if` lambdas.

The board model is changing so that the loader erases each page it writes and has no chip erase. A page the station skips because it is all 0xFF keeps the old program. `SampleImage` always blanks every fourth 256-byte stretch, so loader tests would verify against stale flash. I'll add a `gaps` parameter that defaults to true, so existing callers keep their behaviour, and loader callers pass false. The `char buf[8]` in `IntelHex` is probably too small for what gets formatted into it. I'll enlarge it rather than rework the formatting.

The run-address command is fire-and-forget, because nothing waits for an answer. A check of `StartedAt` right after `Run` can therefore come before the board has processed it. A helper that advances the virtual clock and polls the wire lets the board catch up. Tests should pin down one page header and single occurrences of each command in the sparse image. They should also pin down a bounded header count after a stop, and a correct image for every processor, including the loader.